The program's entry point holds the whole GTK startup itself: the display check, creating the application, the dark-theme preference and the main window class. That leaves no room for the shell to grow, and the UI logic cannot be reused or tested apart from main. Startup behaviour should move into a proper GTK layer, and main should only hand control to it.

Right now main calls gtk_init_check and prints a single line to stderr and returns 1 when there is no display. Otherwise it creates a Gtk::Application with jix::build::kAppId, sets prefer-dark-theme in the startup signal, and runs an anonymous-namespace MainWindow. That window sets the product title, a default size of 1440×900 and a minimum of 1040×720. With the window and the application wiring inside the translation unit that holds main, nothing else can reach them. The upcoming work (probably pages that exchange JSON with the shell, given the new strict JSON layer) needs a home that main is not.

I'm moving all of this behind jix::gtk::runApplication(argc, argv), declared in gtk/application.hpp, and main just returns its result. The new module has to keep what exists today. A missing display still gives the one clear message and exit code 1, not GTK's abort. The app id, dark preference, title and size limits stay as they are. The build files need the new source added. A test should check that runApplication returns 1 with a clear stderr message when DISPLAY and WAYLAND_DISPLAY are unset.